Asking an HTTP-DNS endpoint to echo our public address happens in two places. The IPv4 path uses a private helper that can report the request's status text. The IPv6 discovery has its own copy that cannot report status. The two copies can drift apart. I want one shared operation that takes any endpoint and name and can optionally return the request status, so both paths behave the same.

Right now the IPv4 side has an anonymous-namespace `ask_endpoint` that builds the "/d?dn=...&clientip=1" URL from `endpoints.httpdns_address` and `httpdns_name`. It calls the full `http_request_simple` overload so it can fill `status`, then returns what follows the last "|". The IPv6 side has a public `echoed_client_address(address, name)` that builds the same URL but uses the short overload, so its callers cannot learn why a request failed. These are the same operation with different reach. I will keep one public `echoed_client_address` next to `text_after_last`, parameterised by address and name, with a `Text* status = nullptr` default. `discover_public_address` and `discover_usable_address` will then just pass the IPv4 endpoint fields. I won't keep `ask_endpoint` as a wrapper, because tying it to `Endpoints` would stop the IPv6 code from pointing it at `httpdns6_address`.

The declaration and its comment move from the IPv6 header to the address-discovery header. The IPv6 source drops its copy and its http include and relies on the one it already includes. Existing callers of the IPv6 version likely keep compiling because of the default argument, but that still needs a check. The behaviour to keep is that a reply without "|" (including a failed request) gives empty text, returned untrimmed. Tests should pin the URL shape for a bracketed IPv6 host, the last-"|" extraction, and that `status` is filled when the request fails.